On a small machine, start-up is slower than it should be. The alignment character tables are prewarmed on a thread launched right after GTK starts, so that work competes with the web process and the page while they start. The set-up step also runs strictly before GTK initialises. The tables should be built only once the page is up, without making the first check wait longer.

Today main runs run_setup_step, then gtk_init_check, then detaches a thread for prewarm_alignment_tables before the window is even made. The only hook for "the page is up" is in Bridge::handle_message. The first instant kv_app_version call prints "ready", and only when print_ready_ is set. I want a general page-started moment on the bridge. It fires once on the first kv_app_version, whether or not the benchmark flag is set. Callbacks queue up before that point. I mark page_started_ first, print "ready" if asked, then swap out the queue with std::exchange and run each callback, so nothing fires twice.

The prewarm thread then starts from inside the event loop. Nothing returns from main after that, so static destructors cannot pull the tables away. A check cannot come before the page starts, and one that arrives mid-build waits for the tables. The set-up step can run under std::async alongside gtk_init_check, and both finish before the window exists. A test should pin down that callbacks run exactly once, and only after the first version call.